The panel screens (level summary, lose screen, yes/no popup, profile manager, options) each carry their own copy of the same run loop, the slide-in bookkeeping, the panel image and the pointer to the screen behind. These copies drift apart in small ways. I want one shared behaviour for all of them, with the level summary keeping its current feel.

Today TLevelSummary derives straight from TEkran and owns a `panel` image. Its mainloop clears the screen, updates, draws and flips. Each frame it reads Enter and Escape even while the picture is still flying, which consumes early key presses. It acts on "next", "replay" or "menu" only when alpha is 1 and state is 2, and loops until isFadedOut(). After that it clears keys and mouse and returns wynik. TLoseScreen, TPopUp, TProfileManager and TOptions repeat the same loop with small differences. TPopUp, TProfileManager and TOptions also duplicate showPer/dShowPer, CountY, _updateShow and a behind-screen pointer, and TLoseScreen has its own behind-screen pointer. I am moving all of them onto a common TSlidingPanel base, so each screen keeps only what is its own.

For the level summary, the screen-specific parts are three. First, the input gate goes into takesInput() as alpha == 1 && state == 2. Second, the end condition goes into finished() as isFadedOut(). Third, the button handling goes into answer(), and mainloop becomes prepare() followed by runPanel(). The base shares the panel image, so the summary no longer declares its own.

The one subtle edge is the early keys. Unlike the lose screen, which does not read keys until its fade settles, the summary must still use up Enter and Escape pressed during the flight. If it does not, a stale Enter would skip the summary as soon as the data shows. I set dropsEarlyKeys in the constructor so the base does this, rather than folding the behaviour into takesInput(). A test should press Enter mid-flight and check the summary still waits. It should also check that Enter then activates next, and that Escape activates menu.